Today the games keep no statistics and cannot be resumed. There is no Statistics entry in the View menu. A deal the player leaves unfinished is simply lost. Players want to see how many deals they have played, won and lost. They also want to find an unfinished deal saved so they can come back to it later.

The services struct is how a game reaches the shell: the rules summary, the rules text, hint searches and so on, each held as a std::function that tests can leave empty. The game side will decide when a deal counts as played and how it ends. It will also send the Statistics menu command on to the shell. What it cannot do alone is show a statistics window or write and discard the saved deal on disk. So I am adding three hooks alongside the existing ones: showStatistics for the command, keepDeal for saving the unfinished deal, and forgetDeal for discarding it. showStatistics gets the same 1214-style resource comment as its neighbours.

Keeping them as optional functions means tests of single games can leave them empty. Then nothing is shown or saved, and the game's own code checks each hook before calling it. keepDeal runs after moves and when a deal is left for resuming. forgetDeal runs when the deal ends. A test should check that the saved copy appears after a move, that it goes away when the deal is won, lost or replaced, and that a resumed deal is not counted twice.